The failure messages for the outputs (the list and the explanation file) are assembled at run time by gluing "Could not open " or "Could not write " onto a bare noun. As a result, no message exists anywhere as a complete sentence: searching for the exact text a user reports finds nothing, and rewording one message cannot be done independently of the others. Each message should be written out in full, and the text users see should stay exactly as it is today.

Today `Told` maps a `ListFile::Outcome` to a status. `kKept` gives `kSuccess`. `kOpenFailed` calls `Fail` with "Could not open " concatenated with the caller's noun. `kWriteFailed` breaks out of the switch and reaches the final `Fail` with "Could not write " plus the noun. Both failures return `kOutputFailed`. The caller passes only "output file" or "explanation file", so each sentence is built from two pieces. I want every sentence to be complete in the source.

I could give `Told` two separate `const char*` parameters, but every one of the four calls in `main` would then repeat the same pair, and a pair could be mistyped or swapped at one site. Instead I pair the open and write sentences once per output, as constants, and pass the pair. `Fail` takes a `const std::string&`, so a `const char*` converts to it as before.

The words must come out exactly as they do now: "Could not open output file", "Could not write output file", and the two matching explanation messages. Control flow stays the same. Any outcome that falls out of the switch still gets the write message, and the order of the Prepare and Commit calls in `main` is untouched. I still need to check whether anything else calls `Told`.

A test should force an open failure and a write failure for each output. For each, it should assert the exact message printed and the `kOutputFailed` status. It should also confirm that a clean run still returns `kSuccess`.